With the Fusion style, repainting a toolbar along the top of a main window is slower than it should be. Every paint of the bar, and every repaint of a single button on it, stalls until the painter's worker threads finish the bar's thin edge lines. This shows up as sluggishness whenever toolbar buttons change state. Toolbars should paint without that wait, and they must look exactly as before, to the pixel. That holds on clear and filled grounds, for every line position of the bar, and whether or not the bar sits inside a main window.

Today LateIconStyle is a QProxyStyle that only overrides standardIcon. Every CE_ToolBar request goes straight to the base style. When that base is Fusion, a top-area horizontal toolbar gets a vertical gradient ground plus edge lines. Fusion draws those lines one pixel at a time. The painter then hands a line of that length to its worker threads, so each paint of the bar, or of a button that repaints the bar under it, waits on them. The lines are the cost, not the gradient.

I plan to override drawControl in the proxy and draw that one case myself. I keep Fusion's look: a gradient from window().lighter(104) down to window(), a translucent white line on the top row, and at the bottom either a shadow row or, for End and OnlyOne lines, a light row with a shadow row just above it. Each line becomes a one-pixel-high fillRect. That keeps the work single-threaded and, I expect, identical in pixels.

This only works where the two paths provably match, so I narrow the case hard and fall through to QProxyStyle::drawControl otherwise. The conditions are: CE_ToolBar with a QStyleOptionToolBar, TopToolBarArea, State_Horizontal, a base style named "fusion" (compared case-insensitively), a painter with a device at devicePixelRatioF exactly 1.0, a transform that is no more than a translation, and no Antialiasing hint. Scaling or high-DPI would change how a one-pixel row lands, so those stay with the base style. Fusion also draws no ground for a toolbar that isn't in a main window. I mirror that: when a widget is given and its parent is not a QMainWindow, I return without drawing. The bar as a whole is the only thing that needs rewriting. The gradient colours and alphas have to track Fusion exactly, and I should check them against its source.

The test should compare my drawing against a plain style created from the proxy's base style name. It should draw into an image offset by a translation, on both a transparent and a filled ground, at several widths. It should cover OnlyOne, Beginning, Middle and End lines, and use both a main-window toolbar and a loose one. The two results must be equal. The test file needs QPainter and QStyleOption included.